The reader is getting a chapter rules panel, and the key bindings have no place for it. While that panel is open, the page-turning and list keys should not act on the book or chapter list behind it. Only the keys meant to work anywhere should apply.

The Scope enum says where a key applies: Pages, Prompt, Search, ChapterList, ScrollMode and Anywhere. Each key is probably tagged with one of these, and the dispatcher probably checks it against what is on show. A chapter rules panel is now being added, and no scope matches it. Reusing ChapterList would be wrong because its keys move through and pick chapters. Pages would also be wrong, since that scope explicitly means no panel is over the book. So I am adding a ChapterRules scope whose comment says only the Anywhere keys apply there. I also realign the comments. Because the enum is Q_ENUM_NS, the new value gets a name for free.

Next, the code that works out the current scope needs to report ChapterRules while the panel is open. I still need to check any switch over Scope so that none fall through. A test should check that the page-turn keys do nothing while the rules panel is open and that an Anywhere key still works.